When the process exits while worker threads are still running, a thread that asks for the root path can read a string that static destruction has already torn down, and this can crash or misbehave at shutdown. Lookups of the root path must keep working safely all the way through exit.

Today rootPath() returns MOXICAM_ROOT if that is set and non-empty. Otherwise it returns a function-local static const std::string, filled once from builtRoot(). Because that string has a destructor, it is destroyed at exit. Any worker thread still running and calling rootPath() afterwards copies freed memory. builtRoot() has the same kind of issue: its suffix is a static std::string used only for comparisons.

I'll make the cached value a pointer to a heap std::string that is never freed. Initialization stays thread-safe through the static-local rule, and nothing is ever destroyed. The small leak is intentional, and a comment will say why. A plain value would add an exit-time destructor, so it's the wrong choice. For suffix, a constexpr std::string_view works with size() and compare(), so it needs no destructor at all.

A test should call rootPath() from a thread that runs during exit and check that it returns the same value as on the main thread. It should also confirm that the env override still wins.